The emoji sprite renderer and the billboard-node maker are static on the drawing view controller. Whatever they share between sprites of one stroke therefore lives for the whole process, not with a controller. The same holds for the preferred language, which is looked up once per process, and for the presentation observer, which is a static hook. Tests and benchmarks cannot get a clean, independent controller, and state leaks from one to the next. The wanted outcome is that sprite rendering and billboard making belong to a controller instance. Each controller then keeps its own reuse of what it made last. Language and presentation watching should follow the current application rather than a value fixed for the process.

Today renderEmojiImage and makeBillboardNode are static members of scrawlet::ViewController. The scene-rendering tests call them as ViewController::renderEmojiImage("🍎", 30) with no controller at all. The header comment I mean to add says both share what they made last with the next sprite of the stroke. That sharing has to be stored somewhere, and with static functions it can only be process-wide. preferredLanguage caches in a function-local static too, so a test that changes the platform's language never sees the change. The ui layer keeps a static presentation observer, and the owning application is meant to drive that instead.

I am making both functions instance members and keeping the reuse in the controller, probably through the SpriteCache the header will include. preferredLanguage will return a fresh std::string from ui::Locale each call. presentViewController will tell Application::current() through didPresent rather than calling a static hook. I considered keeping the static functions with a cache reset for tests, but that leaves global state that any test can forget to reset. Owning the cache per instance is the clean boundary. It also matches how placeSprite already runs on an instance.

Every caller has to change. In this file, four test call sites build ViewController(ui::Coder{}) in place, and the picture arrays need reformatting because the calls are longer. The sprite-image tests change the same way, and the scale-two scope there becomes testsupport::PlatformScope. The benchmarks hold one controller across iterations so they still measure reuse. The shared-bitmap test deliberately uses a fresh controller per sample. It should pin down that the bitmaps are still one even when no controller cache joins them, so the sharing sits below the controller. The placement test should use controller->makeBillboardNode and check that a larger size still gets geometry of its own.